While transmitting in split mode the Doppler tracker still retunes the receive VFO and only holds the transmit VFO back. Retuning any VFO in the middle of a transmission is unwanted. Nothing should be retuned while the rig transmits, and both Rx and Tx should catch up together on the first tick after transmission ends. A tick that changes only Rx must check PTT first.

Today the tracker asks "ptt?" only when it is about to write a Tx frequency. The scenario tables show this. An Rx-only change in split goes straight out as "freq …" with no PTT query. While transmitting in split, the "freq" still goes out and only "tx" waits. So a PTT check that guards only the Tx write can't cover the new rule. The query has to come before any frequency write, and a transmitting answer has to hold back Rx and Tx alike. I'd rather do that than special-case Rx, which would keep two paths that act differently. It costs one more query on Rx-only ticks, which I accept.

The subtle part is that a held-back Rx value must not be marked as sent. Otherwise the "never the same value twice" logic would drop it, and after transmission ends only Tx would catch up. The tests should pin down three things. An Rx-only tick sends "ptt?" before "freq 1296100140". Ticks while transmitting in split send only "ptt?". The first tick after transmission sends "ptt?", then "freq", then "tx", in that order. The non-split transmitting case and the stale/waiting case should stay as they are.